The editor's tool-window globals use a Hungarian-style `g_` prefix, for example `g_TaskListDlg`, `g_DependencyListDlg`, `g_ObjectPropertiesDlg` and `g_ShowTaskList`. These names clash with the naming used elsewhere in the editor, such as `ObjectPropertiesLock` and `OpenElementEditor`. They are also declared in a scattered way, so each dialog source file picks them up indirectly. I want these globals to follow the project's plain naming. Every editor file that touches them, including the dependency list dialog and its tests, should include the shared editor-globals header explicitly. Editor behaviour must stay exactly the same.

The dependency list dialog leans on editor-wide singletons. `OnClose` hides itself, hides the task list dialog through `g_TaskListDlg` when that exists, and clears `g_ShowTaskList`. `FillTree`, `DependencyOf`, `HighlightLinkedTasks` and `OnCommand` all get the current `CTaskList` through `g_TaskListDlg ? g_TaskListDlg->TaskList() : nullptr`. `OpenEditor` reads the bound object kind from `g_ObjectPropertiesDlg` and falls back to -1. `EditDependencyDlg::OnOK` adds the new dependency to the task list's current list, or deletes it if there is no list, and then refreshes `g_DependencyListDlg`. None of that logic needs to change. Only the names it reaches through are changing.

The renaming happens where the pointers are defined. In the file that owns them, `g_TaskListDlg` becomes `TaskListDialog`, `g_DependencyListDlg` becomes `DependencyListDialog`, `g_ObjectPropertiesDlg` becomes `ObjectPropertiesDialog`, and the `g_Show*` booleans become `Show*Flag`, so `g_ShowTaskList` is now `ShowTaskListFlag`. This file won't compile until every reference follows. I also want it to include "GAMES/Rulo2/editor/EditorGlobals.h" directly instead of relying on some other header to bring the declarations in. That makes the dependency visible and keeps it stable if include chains change.

I'm deliberately doing a straight rename and not refactoring the dialog to take its collaborators by reference or to fetch them from a registry. An injection refactor would be cleaner in the abstract. But these dialogs call each other in both directions: `TaskListDlg::SetTaskList` refreshes the dependency dialog, and `ShowSubTaskList` here pushes onto the task dialog's `backStack`. The test fixture also drives them through the globals. Mixing a structural change into a naming pass would make it much harder to confirm that behaviour hasn't moved.

I need to keep every null-guard exactly where it is now. Most call sites check that the task list dialog exists before using it. Some don't: `DeleteDependencies`, `MakeAlwaysActive` and `ShowSubTaskList` dereference it directly. Those paths are reached only through `OnCommand`, which has already returned via `CToolWindow::OnCommand` when the list is null. That guarantees the dialog exists, so the unguarded form stays. The ternary in `OnOK` stays too, because a dependency editor could outlive the task list's current list. In that case the newly allocated dependency still gets deleted and doesn't leak. The `OnClose` pair is symmetric: each of the two dialogs hides the other and clears the same show flag, so both sides have to move to `ShowTaskListFlag` together.

Outside this file, the task list dialog has the same references. That includes its constructor, which passes `&g_ShowTaskList` to `CToolWindow` as the persisted visibility setting under the "ShowTaskList" key. The key string stays the same, so saved settings should keep working. The other tool windows whose pointers and flags are renamed, such as the model tree, world tree, texture and material managers, and `CreateToolWindows`, have to be updated as well. `g_WorldRoot` is used by the tests, and in the fixture it becomes `WorldRoot`. That rename lives somewhere outside this file, and I still need to check where.

Testing is mostly about compiling and then confirming nothing shifted. The existing `DependencyListWindow` fixture should only have its references renamed. It binds objects through `ObjectPropertiesDialog->SetObject` and reaches the windows through `DependencyListDialog` and `TaskListDialog`. It should keep asserting that opening the add-dependency editor disables the task list window and sets `ObjectPropertiesLock`, and that cancelling restores both. It should check that a stored door dependency shows "States: Open Set + Locked Cleared" in the tree and marks object properties modified. It should also check that "make always active" leads to a click selecting every task. If those pass unchanged apart from the names, the rename is behaviour-neutral.